There is no way today to time the program's start as one whole process, from launch to the login window the user sees, because once started it keeps running until someone quits it. We want an opt-in mode, set from the environment, in which the start runs exactly as it does for a user and the program then ends on its own as soon as the login window has been painted. That lets the full start-up be measured from outside.

Today Main creates frmMenu through WindowRegistry, marks it delete-on-close, calls showMaximized and enters app.exec(), which only returns when the user leaves. To end at the right moment I can't simply quit after showMaximized, because nothing has been painted yet and the measurement would miss the first frame. So when KOVA_EXIT_AT_LOGIN is set, Main looks up the child named "Identify" and installs an event filter on it. On its first Paint event the filter queues QCoreApplication::exit(0) with a zero-delay single shot, so the paint finishes before the loop stops, and then it deletes itself. Exiting the loop directly, rather than closing windows, avoids the exit question and leaves the main window alive. If the login widget isn't found, the variable just has no effect. The helper quitOncePainted goes beside the other application helpers, with its declaration in their header.

The test sets the variable around Main and checks that Main returns 0 and that no message was shown for a configured body. It then checks that frmMenu is still the visible main window, which it takes over with unique_ptr so the window gets deleted. Finally it checks that the login window is visible and that focus sits on txtSenha, the same state a user would see.